Remote names on older FTP servers that use a legacy single-byte charset such as windows-1252 come out garbled, because every name is taken as UTF-8. A profile should be able to name the server's charset, with empty still meaning UTF-8, so these names list and transfer correctly.

TClientRecipe holds what it needs from a THomeProfile to build FTP clients: the security mode, the time zone, the server, the user, the password, the login and the key file. Make() creates a client through MakeFtpClient and gives it the server time zone, nothing more. The profile is about to get a ServerCharset field, set through a "charset" key that accepts only an empty value or names QStringEncoder knows. Today that value never reaches any client, so remote names would still be read as UTF-8. I copy it into the recipe as FCharset, next to the time zone, and pass it in Make() through a SetServerCharset call. That way each connection built from the recipe, whether for the scan or for the parallel run, gets the same setting.

SetServerCharset itself still needs a look on the client side. An empty value has to keep the UTF-8 behaviour. FCharset must also sit in the member-initialiser list in its declared place, between FZone and FServer. A test should check that a recipe built from a profile with charset=windows-1252 produces clients that carry that charset, and that an empty setting leaves names as UTF-8.